Several long painting and layout calls in the screen-background code run past the project's line-length limit. Examples are the p.Text calls for the online lobby's login and chat backgrounds, and similar calls in other screen files. The source should be wrapped so every line fits the limit and matches the formatter's output, which keeps the formatting check clean and reviews readable. Nothing that is drawn may change.

In LoginBackground, two p.Text calls each sit on a single line well past the column limit that the rest of the code appears to follow. One is the "Meet other wizards…" hint and the other is the "Enter logs in, Escape…" hint. ChatBackground's "Players here" call does the same. The arguments are fine: font, size, position, the three colours, and the two trailing floats. Only the layout is off. The neighbouring screen files share the problem with their own Text, Panel and AddLabel calls and with one stray blank line, so I probably want to reformat those in the same pass and keep the style consistent.

I'll wrap the way clang-format does rather than rearrange by hand. That means packing arguments up to the limit and continuing on a line aligned under the opening parenthesis. For the first Text call, only the final 1.5f spills over. The second call breaks before kTitleInk. Doing it this way keeps a rerun of the formatter from undoing the wrapping, and it leaves every argument value, its order and the painting order untouched. I won't pull the repeated colour arguments into a helper, because that would turn a formatting fix into a behaviour change. To check it, I'll confirm the generated background pictures come out the same as before and that the formatter reports no further changes in these files.